The emulator can't yet stand in for the situations the tool has to handle when it reconfigures or searches for modules. A write of rate, parity or stop bits is stored but never checked. A station change always takes effect at once. There is no factory-fresh module to find. Readings are exact. The emulator serves only the serial line, not TCP clients.

I want station and line changes to take effect either at once or only after a restart, with the module answering only at its own settings. I also want a factory-default module, offset and random noise on readings, a local Modbus TCP server and a raw RTU-over-TCP server, and random IDs that tests can predict. All of this should be documented in the header, so tests can cover reconfiguration, discovery and network access.

Today the header documents one behaviour for settings. A write to the station address takes effect after its echo, and a communication reset echoes and then restores station 1, rate code 5, no parity and one stop bit. The options cover one or several stations, a device path or a pty, an optional single baud to answer at, drift, the wire time and the longest read served. Nothing compares the module's stored rate, parity or stop bits with the tool's end of the line. So a tool that changes a module's rate and then has to follow it can't fail against the emulator. The only serial-side check is `onlyAtBaud`.

I'll add the line-change mode as an optional enum rather than a bool. Leaving it unset keeps today's behaviour exactly: the station takes effect from the echo, and line settings are stored but unchecked. That means existing tests and `onlyAtBaud` users are unaffected. With `Now`, all four settings take effect from the echo, which itself still goes out at the old settings. With `Restart`, they are readable at once but take effect only after the restart value is written to the restart register. The service code therefore needs a general test of whether a served request touched a given address. The current `writesResetComm` only knows the reset trigger, so I'll generalise it to a function-and-address check. A value put in through `setReg` counts as written but not in force, which keeps test presets from changing the line under the tool. The communication reset stays in force at once in every mode, because a module being reset has to become reachable at the defaults.

Checking the line has some awkward cases, and I'll spell them out in the header. Stop-bit codes 1 and 2 (1.5 and 2 stop bits) both require the tool's end at two stop bits, and code 0 at one. A pty can't hold a parity setting, so parity is compared only on a real serial device. A rate code the module lists as unsupported must never match. For that I'll add `rateOfCode`, which returns empty for unsupported or unknown codes. Random IDs get `powerUpId`, 0x5200 plus the station, and the factory module gets `kNewModuleId`, 0x52FF, which no station maps to. The new module always comes last, so module numbering in `moduleReg` stays as it is.

For TCP I'll serve two things, both on 127.0.0.1 and both allowing several clients, and closing any client that drops or sends something unframeable. The first is Modbus TCP. Unit 0 and a module's own station are answered, the reply carries the module's own station as its unit id, and there is no wire time. What would be garbled on the line gets no reply, the way a gateway behaves when its serial side sees a bad CRC. A protocol id other than 0, or a length outside 2..254, closes the connection. The second is raw RTU over TCP. Overlapping replies arrive garbled there, and the wire time uses the serial line's character format, falling back to 9600 8N1. Both servers reach every module whatever its line settings, but station changes still follow the mode. They obey `stop()` and `start()` like the line, and `closeLine()` closes their ports and connections. Port 0 picks a free port, which `tcpPort()` and `rtuTcpPort()` report. `requestsSeen()` now counts requests on any link. `badFrames()` also counts a TCP PDU whose length disagrees with its header, and it must stay 0 for frames we build.

For readings, a read shows the stored value, plus the offset register when offsets apply, plus a uniform spread of up to the noise setting in tenths, drawn fresh for each reply. A channel at the error marker shows only the marker. `reg()` always gives the stored value. Options need range checks: noise within 0..1000 and ports up to 65535.

Tests should cover these points. The echo goes out at the old settings, and the module then stays silent at the old settings and answers at the new ones. In `Restart` mode, the module answers at the old settings until the restart. Stop-bit codes 1 and 2 both need two stop bits. The factory module's ID and defaults are right. TCP unit-id handling and the garbled-reply silence behave as described. Noise stays within bounds, and the offset is applied.